Voltage texts with a decimal comma convert wrongly. "9,50" gives 9 and "12,6" gives 12.06, because only a comma in the third position counts, read as hundredths. Any comma should act as the decimal separator so values come out exactly as written. Out-of-range values should also saturate sensibly.

Today KsConvertVolt takes LeadingDouble of the text and then, only when the third character is a comma, adds LeadingDouble of the rest divided by 100. So a one-digit integer part loses its decimals ("9,50" gives 9), and a single decimal digit is read as hundredths ("12,6" gives 12.06). I want a comma to work like a point wherever it stands. The simplest way is to copy the text, replace the first comma with a point, and reuse LeadingDouble. I do that only when no point comes before the comma, so that "12.5,3" still gives 12.5. Texts without a comma take the same path as before. I am not patching the old hundredths arithmetic, because it cannot represent one-digit decimals correctly.

While I am in LeadingDouble I also fix out-of-range handling. Today result_out_of_range always saturates to the largest double, so "1e-400" turns into a huge value. I re-parse the matched span with strtod_l in the "C" locale and check whether the magnitude exceeds 1. That tells overflow from underflow: overflow keeps plus or minus the largest double, underflow gives 0. The header comment needs rewriting to match. Tests should cover "9,50", "6,35", "12,6", ",5", ",", "12.5,3", the 1e±400 cases, subnormals like 5e-324, and a German locale, which the test compiles when the system lacks one.